Each remote request that names a document and answers with text about it (requests 30, 32-34 and 40) repeats the same steps: read the file name, find the document, build the text, send it. The handlers should share that course so they stay consistent and easier to maintain.

Today a handler such as OnSockGetLayers does all of the work itself. It calls ReadRequestFileName with its own attention message and returns if the name is empty. It then looks up the document with FindDocByFileName, writes into a local string, and sets reply.answer through RemoteTextAnswer. The other named handlers probably copy this shape, so every new request adds another copy that can drift. I'll declare a private member that takes the request, the reply, the attention text and a builder. The builder is a std::function that receives the name, the found document and the output string, which needs the functional header. Each handler then passes a lambda that captures this.

The helper only calls the builder when a document is found. An unknown name still answers with empty text, as it does now. Extra preconditions stay in each lambda. For layers that is the CanvasOf check, which the old code applied before calling BuildLayers. Tests should pin down three cases: a missing name gives the attention reply, an unknown file gives an empty answer, and a known file gives the same text as before for each converted request.